Typing in the reminder form feels sluggish. Every keystroke that changes the working copy can add or remove rows, and the form then spends noticeable time repainting. Three things take most of that time. Rows re-tint their symbols and reload the symbol's SVG each time. The form's and the fields' vertical scroll bars are drawn with gradients. The dividers between groups go through the painter's line stroker. I want typing to stay responsive, with the form looking essentially the same: the same tinted symbols, the same thin divider lines, and an unobtrusive scroll bar.

Right now `editorstyle::tintedIcon` builds a fresh icon on every call. It asks `symbolIcon(symbol)` for a pixmap at twice the size, which parses the symbol's SVG, then fills the pixmap with the colour in SourceIn mode. Rows re-tint whenever the working copy changes, so that parse happens on every keystroke. The result depends only on symbol, size and colour, so I'll memoise it in a function-local static `QHash`. The key packs the symbol above bit 48, the size masked to 16 bits at bit 32, and `color.rgba()` in the low 32 bits. Including rgba means a palette change just produces new entries instead of returning stale ones. The cache grows without bound, but it only ever holds symbols times a handful of colours and sizes, so that's fine. It also assumes GUI-thread use, which is the case here.

The two paint costs come from the style. For the scroll bars I'll add `useThinScrollBar(QAbstractScrollArea*)`, which puts a flat stylesheet on the vertical bar only. The bar is 10 px wide with a transparent groove and a rounded handle in `palette(mid)`, darkening to `palette(dark)` on hover. The step buttons get zero height and the page areas no background. I'm styling just the bar and not the whole area, so the form's other widgets aren't affected by a cascading stylesheet. `ReminderEditView` calls it on `m_scroll` and `HighlightingTextField` calls it on itself.

For the dividers, an `HLine` QFrame paints through the line stroker. With a see-through colour that work goes out to worker threads. Instead I'll subclass QFrame as `DividerLine`, keeping the HLine shape and Plain shadow so the size hints stay the same. Its `paintEvent` fills one rectangle `lineWidth()` tall, starting at the vertical middle of `frameRect()`, in the palette's WindowText colour. That's the colour `divider()` already sets, lightened from the secondary colour, so `divider()` only has to construct the new class. The header needs `<QFrame>`, and `Q_OBJECT` means moc has to see the class. I still need to check that the filled row lands on the same pixel as the old stroked line for odd heights.

For tests, I'd check that two `tintedIcon` calls with the same arguments return icons with the same `cacheKey()`, and that a different colour gives a different one. I'd grab a `DividerLine` and check that exactly the middle row carries WindowText. I'd also check that the form's scroll area and the text field end up with a non-empty stylesheet on their vertical scroll bar.